Bond perception treats an atom with an empty element text as an unknown element. It raises a warning and stops bond orders for the whole molecule, so a nearby ethylene no longer gets its C=C double bond. An empty element should match the element table's entry 0 with atomic number 0. Such an atom never bonds, raises no warning, and leaves bond-order assignment working for the other atoms. Atom perception should still report it as an unknown element.

Today atomicNumberOfSymbol folds two cases into one return value of 0. The first is text that is not a symbol at all. The second is a symbol that is found in the table at entry 0. perceiveBondsSparse tests for atomic_number == 0 to set unknown_element and push the "Unknown element at atom …" warning, so an empty text lands on the unknown path. The element table's entry 0 is the empty text, though, so that atom is really a table entry whose atomic number is 0. I would rather return an optional position than add a special case at the call site. An empty text gives 0. Otherwise the symbol is looked up and the exact match against periodic_table_symbols is kept, with std::nullopt when there is no match. The caller then uses value_or(0) for the number and only warns when there is no value. An atom with atomic number 0 still never bonds.

Atom perception reports it separately, and its test should expect Partial, the "Unknown element for atom 6" warning, five bonds, and a double first bond. The bond test should put an empty atom beside shifted ethylene. It should pin down Ok status, no warnings, five bonds, order 2 between atoms 1 and 2, and remaining_valences[0] of 9.